The message box definition the main window edits keeps its state in scattered pieces: a per-group selection array, a separate record of values and constant names that the handlers copy in step, integer check box fields, and its own visibility and marker flags. Open, New, the code reader and the command line each replay selections by hand, and the generators and file code read those loose fields. I want the definition to hold one message box value that files, generators and preview read directly, and to accept a whole value in one step under the same rules as the user's clicks.

Today `Definition` records the chosen index of each group in `m_selected`, and every group handler (`iconSelected`, `buttonsSelected`, `defaultButtonSelected`, `codeSelected`) also writes a value, and except `codeSelected` a tooltip name, into `m_state`. The check boxes are plain ints, `m_defaultVisible` tracks which default-button options show, and `helpButtonClicked` recomputes `m_helpMarkerVisible`. The constructor even presets `buttonsName` so start-up looks like the old program. All of this duplicates what a single message box value already says, and it can drift out of step.

I want `m_value`, a `msgbox::Value`, to be the only state, plus two dimmed flags so the three-state check boxes still round-trip: `systemModal()` and `helpButton()` are rebuilt from the bool and the dimmed flag, and the setters compare against those. The names and default-button visibility come from the tables: `isDefaultButtonVisible` asks `msgbox::isDefaultButtonVisible` for the current button set, and `buttonsSelected` fills captions from `msgbox::facts(...).answers()`. It now receives the set that was selected before, so it can report `DefaultButtonOptionsChanged` when the button count differs as well as when captions change. `slotOfDefaultButton` becomes a file-local helper keyed on the `DefaultButton` enum. `select` writes the field of the value directly and notifies once; `selected(Group)` covers the old per-group lookup.

The help marker is now derived from the tick, not stored, so I stop setting it in `helpButtonClicked`. Instead the outermost batch records `helpButton()` at its start and, when it ends, raises `HelpMarkerChanged` if the start tick differs from `isHelpMarkerVisible()`. That way a tick refused under "VBS" leaves neither `HelpButtonChanged` nor the marker change, because the end state equals the start. `helpButtonClicked` shrinks to the refusal itself.

The new entry point `apply` replaces the hand replay in Open, New, the code reader and the command line. I validate all four groups with `options::require` before opening the batch, so a bad value throws and changes nothing. Order matters: code first so "VBS" can refuse the help button, then icon, then the button set (whose handler resets the default button to the first), then the value's default button. A value without a default button must not force the first one onto a fresh definition that never had one, so I only reselect the button set when the value names a default, the definition already has one, or the set differs. Check boxes are only set when the tick differs, which keeps a dimmed box dimmed. Title goes through `msgbox::titleLine` so it stays one line, replacing the inline CR/LF replacement.

Elsewhere, the header's `State` struct and its comment go, the constructor no longer presets a name, and the generators and file code probably need to read the value instead of the old fields; the generators already take the value. Callers of the old state accessors still need a look.

Tests should pin down: applying a definition's own value emits no `changed()`; an invalid index in any group throws and leaves everything untouched; applying a "VBS" value with the help button ticked ends unticked with no marker change; a value without a default button on a fresh definition keeps none while a different button set selects the first; a dimmed box survives an apply whose tick matches; a title with line breaks arrives as one line; and one apply yields exactly one signal.